There are two separate ways to make a private work directory, and they behave differently. Jobs that work inside a user's folder, such as extracting a DMG into the target folder or staging a RecoveryHD download, use a plain randomly named folder with no lock file. The RAM-staging path uses the locked FKLTemp kind, but it clears leftovers of dead runs from that parent, which must never happen in a user's folder. I want one kind of work directory everywhere. It should be creatable in any folder, creating the folder if it is missing, and it should clear leftovers only in the program's own places. Callers should also be able to remove it early.

Right now this file's WorkDir makes "FKLTemp####" directories with a locked lock file, trying several parents in turn. MakeWorkDir always calls RemoveLeftovers on the parent first. A static WorkDir::In(parent) builds one through a private InParent constructor and returns null on failure. Other jobs don't use any of this. They use JobWorkDir, which does create_directories on the parent, tries prefix+random names with no lock, and removes the folder with remove_all when destroyed. Moving those jobs onto WorkDir as it stands would make RemoveLeftovers sweep the user's target folder. That is the problem to solve.

I'm replacing the factory with an explicit constructor that takes an In struct: the parent plus a clearLeftovers flag that defaults to false. The flag goes through Make into MakeWorkDir, and MakeWorkDir skips RemoveLeftovers when it is false. The temporary-directory constructor passes true, so its behaviour doesn't change. The RAM staging caller passes true, since the RAM folder is the program's own. The constructor also creates the parent, as JobWorkDir did. I chose a constructor over keeping the factory because callers can then hold a WorkDir by value and read error() on failure instead of getting null. The staging caller now builds one with make_unique and checks ok().

JobWorkDir also had Remove(), so I'm adding a public Remove() and having the destructor call it. It must be idempotent: after releasing the directory and handing the lock to a UniqueFd it resets lockFd_ to -1 and clears path_, and the lock closes as it returns, so a later call or the destructor does nothing. Afterwards, ok() is false. JobWorkDir and its declaration go away, and the DMG extract, RecoveryHD and additional-downloads callers switch over. Tests should check three things: a WorkDir made In a missing parent creates it; a stale FKLTemp leftover in a user folder survives when clearLeftovers is false; and calling Remove() then letting the object be destroyed is harmless.